After the last round, pressing 'F' in the main game window leads nowhere, because there is no real final-round window registered with the app. The test only works by plugging in a placeholder. The final round needs to be a real window that the app registers itself, so that 'F' opens it in the actual game.

Right now the Maingame test defines a Stub Form and adds it under "Finalround" partway through handOverToVoteOffAndFinal. It first checks that 'F' does nothing while no "Finalround" factory exists. So the hand-over only works in the test: registerWindows adds Opening, About, the Names windows and presumably the round windows, but no final. I am writing a real Finalround window. The game state gets finalist names, scores, right answers, questions left and a sudden-death flag. Helpers finalistScore and finalWinner go alongside strengthScore. registerWindows then registers it under Finalround::windowName.

Once registration is real, the Stub and the "no final to go to" keypress in the test no longer make sense, because the test harness probably registers the real windows too. I should confirm that. The test keeps the part that matters: with RoundNumber at 5, 'V' leaves only "Maingame6" loaded, and 'F' swaps to exactly "Finalround". The Finalround window and finalWinner probably need their own tests elsewhere.